When a project file has a top-level part that is degenerate, such as a line whose two ends coincide, the document drops it without a word. Block instances that nest too deeply or lead back into themselves fail only later, when the tree is walked. Loading should refuse such files at once as damaged, and the error should name the line where the offending part begins.

The reader can blame only the line it handed out last. fail reports next_ and nothing else. The checks that matter here run on the whole tree after it has been read, so next_ by then points past the part's END, and the message would give the wrong line. I want the reader to remember where each primitive opens. PathPrimitive::load records that line as it creates the primitive. A static failAt then takes the problem text and an explicit line, and fail just forwards next_ to it. The recorded lines are keyed by pointer, so forgetIds has to clear them along with the ids. Otherwise a new document could match a stale entry to a reused address.

The check itself goes in the project-file parsing, right after the tree is read. It rejects degenerate parts other than POINT and WAYPOINT, and it feeds the parts to InstanceNesting to catch nesting that is too deep or that cycles. The existing test that relies on a nameless top-level part without extent has to move that part inside a collection. A new damaged-file case should place a zero-length LINE at the top level and expect the "without extent" message together with its line.